When a chosen serial port drops out or cannot be reopened, the only sign is a marked port list. When Transmit is used it says just "Port is not connected", with no cause. The user should be able to find out why, such as "no such device", from the port list's hint and in the Transmit error. Plug-ins must still get the old text unchanged.

Today CheckConnected throws a plain rtl::Exception reading "Port" or "Port2" plus "is not connected". RefreshPortState only sets the combo's Tag, and the reconnect timer, to mark a port that is wanted but closed. The serial driver probably knows why the open failed, and I plan to read that through its FailureReason. I need one helper that gives that reason only when a reason makes sense. That means no foreign port is in use, the driver is not connected, a real COM entry is chosen (ItemIndex above 0), and the user has not freed the port with the slot's button. Otherwise it returns an empty string. RefreshPortState sets each combo's hint from it, so the hint clears once the port reconnects or is freed.

For Transmit I throw a subclass that carries the reason next to the unchanged message. Only TransbClick appends the reason on its own line. Plug-in Send then still sees exactly "Port is not connected". Tests should cover the hint after the device vanishes, an empty hint when the port is freed or reconnected, the Transmit text, the plug-in text, and that no receive line is added.